When new events arrive while the events window is open, the grid reloads with the newest events at the top and every older row moves down. The selected row still points at the same row number, so the selection lands on a different event. A user who has scrolled down to read older events sees the view slide away from them. The selected event should stay selected, and a grid scrolled away from the top should keep showing the same events. At the very top, new events should still come into view as they arrive.

Right now Refresh_Log_Grid only checks visibility, calls model_->Load(journal_), updates the count label, and resizes the columns. The model holds the newest event in row 0. A refresh that brings k new events therefore shifts every earlier event down k rows. The view's current index and scroll value are plain row and pixel positions, so they stay where they were and now point at different events. The fix is to capture three things before Load: the model's Head, the current index, and the scroll bar value. After Load, I work out how many events were added from the head difference, masked with 0xFFF because the journal index wraps.

Once I have the added count, I move the current index down by that many rows. If the new row would fall past rowCount, the event's slot now holds a newer event and the original is gone, so I clear the selection rather than point at something wrong. I only shift the scroll bar when it was above zero, so a grid at the top keeps showing the newest events. The scroll step depends on the scroll mode: one row in per-item mode, defaultSectionSize pixels in per-pixel mode. I could instead re-find the selected event by content, but rows carry no stable id, and the head arithmetic is exact. While I'm in this file, the column-fitting code duplicated in this form and in the latest-events form can move into a shared Fit_Grid_Columns in grid_painting.

The test loads 100 events, selects event 95 and scrolls down, then appends 3 more events. It checks that 95 is still current and selected, and that the top visible account is unchanged. It then scrolls to 0, appends event 103, and expects 103 at the top with 95 still current.